The CLI accepts any value for --tiles and --overlay. A source that the desktop's --snapshot would refuse, such as a plain .png for --tiles or a non-template URL for --overlay, is taken without complaint. Such values should be refused up front with a message that names the bad value and lists the allowed forms, and nothing should be written.

Split walks the command words and hands each to cli::TakeMapSourceOption. Today that function returns only kTaken, kMissingValue or kNotOne, so whatever follows --tiles or --overlay is stored as given. A missing value makes Split return nullopt, which probably leads to the usage. A wrong value is never caught before the command runs. The shared helper is where the value is known, so I'll have it check the value with IsTileSourceArgument and IsTileTemplateArgument, the same checks the desktop applies, and report a new kBadValue. Each caller then turns that result into a message.

In Split I complain with RES_CLI_BAD_VALUE, passing the option s and the value ops[i] (i already points at the value), plus MapOptionValues(s), and return nullopt. The report parser does the same through its error string. An empty --tiles still means "none" and has to pass the check. MapOptionValues should spell out the template and mbtiles forms. The tests should cover a .png --tiles, a non-template --overlay and a bare --tiles. Each should exit non-zero, name the value or the usage in the output, and leave no PDF behind.